Matrix products, LU factorisation, the LU solve and the inverse are all written as plain textbook loops. Each element's running sum forms one serial chain, and the inner loops walk memory with poor cache reuse. They are slow on large matrices. I want them substantially faster. The results must stay bit-for-bit identical to today's. Every term of an element has to be formed and rounded exactly as now, in the same ascending order. The odd cases must also behave as they do now: NaN pivot candidates, exact zero pivots, and zero leading right-hand-side values in the solve. Callers rely on reproducible numbers.

Right now Matrix_d::LU runs the Crout loop in place. For column j it first finishes the upper entries above the diagonal. It then finishes the entries from j down and picks the pivot by scaled magnitude. It swaps rows, flips parity, and moves scale[j] into scale[p]. A zero pivot is replaced with 1e-20, and the entries below are multiplied by the rounded reciprocal. Each entry is built in a local double s via sub_product, one term at a time in ascending k. LUs does a forward pass that skips terms until the first non-zero value, then a back pass ending in a true quotient. inv calls LUs once per unit column. Molt, in the other file, is the same kind of scalar loop using add_product. Every one of these makes a single dependency chain per element and strides down columns of the right operand. That is why they are slow.

The rounding model is the hard constraint. Each term is formed in x87 extended precision and added to or subtracted from the sum. The sum is then rounded to double before the next term. I cannot reassociate, I cannot use FMA, and I cannot keep the accumulator in extended across terms. Any blocked or pairwise summation would change the bits. So I am ruling out the obvious loop reorderings that a BLAS-style rewrite suggests, and also any compiler-driven vectorisation that would regroup the sums.

What I can change is which elements are in flight at once. The new tile kernel keeps each element's sum in its own memory slot. It sweeps k over a stretch of up to tile_columns columns and over up to four rows at a time. Each element still gets its terms one by one in ascending k, but many independent chains now overlap, and the stretch of rhs rows stays cached. For this I need in-memory variants of the rounding rules: round_into, sub_product_into and add_product_into. round_into uses an empty asm with a "+m" constraint on GCC. This forces the double to actually be stored and reloaded, so the compiler cannot carry the extended value in a register into the next term. I also reflow add_product and the #error line. The new entry points probably live in kernels.h: eliminate, substitute, invert and multiply. LU, LUs, inv and both Molt overloads shrink to a call each. The local using-declarations in these files go away.

The edge cases that have to survive inside eliminate and substitute, which still needs a careful look when I write them:
- NaN candidates never qualify, so row j stays when every candidate is NaN.
- The unrounded extended magnitude is compared against the rounded best, and >= lets the last equal candidate win.
- Only scale[p] is updated on a swap.
- The pivot is replaced with 1e-20 only when it compares equal to 0.0.
- No reciprocal scaling happens on the last column.
- The forward solve's "first" index treats NaN as non-zero and -0.0 as zero.
- A 0×0 system must run no loop.

The tile's rule that the written region must not overlap the regions read constrains how I split the elimination updates. In particular, the pivot row and column must be final before they are used as operands.

inv now hands work, perm, res and col to invert. Whatever it does, each column must come out as if LUs had solved that unit vector. It must keep the same skipping of leading zeros, which matters when L holds infinities or NaNs.

A test should compare the new results bit-for-bit against a straightforward reference copy of the old loops. That covers LU output, perm, parity, LUs solutions, inv and both Molt overloads. It should use sizes that straddle the 4-row tiling and the 128-column stretch, plus 0×0 and 1×1. It should include singular matrices with exact zero pivots, rows whose candidates are all NaN, ties in scaled magnitude, and right-hand sides with leading zeros and -0.0 paired with non-finite entries in L.